The analysis stage does its n-of-m selection inside the whole-signal pipeline, and nothing outside it can see which channels were chosen in each stimulation frame or at what level. Callers only get the held envelopes back. Callers that want to display or export the stimulation pattern, or check it in tests, have to rebuild it from the bank. I want the analysis, and the CIS processor above it, to hand back the per-frame selection on request: where each frame starts, which channels are on, and their values, largest first. The output must stay bit-for-bit identical whether or not the pattern is asked for.

Today `AnalysisStage::process` builds the envelope bank and calls `sampleStimulation(bank, workingRate_, stimulationRate_, nOn_)`. That function walks the frames. In each one it repeatedly finds the largest unmarked channel below a falling `ceiling`, marks it, and then holds the chosen channels' values across the frame's samples. The chosen channel index `found` and its value `best` are known right there and are then thrown away. Recording them at that point is the cheapest and most faithful option. Rebuilding the selection afterwards from the held bank would be guesswork: a selected channel whose value is 0 looks the same as an unselected one.

So I give both `process` and `sampleStimulation` an optional `StimulationPattern*`. A null pointer means the existing behaviour. The pattern uses flat, CSR-like arrays: `frameStart` holds each frame's first sample, `frameFirst` holds offsets into `channel`/`value` with a leading 0, so it has one more entry than there are frames. Channel indices are stored as `uint16_t`. I append entries in selection order, so values come out largest first. At the start I reset the pattern completely, so stale content from a reused object is dropped. I also set `channelCount` and `workingRate` before the `m == 0` early return, so even an empty bank reports its metadata. For long sounds I reserve up front. The frame bound is the smaller of `frameCount` and `length`, because the loop also stops when `p` reaches `length`. Entries are at most `min(nOn, m)` per frame.

Edge cases: when there are no frames, the pattern keeps only the metadata, and `frameFirst` holds just its leading 0 if the code gets that far. A frame may end its search early when `found == m`, so it can record fewer entries than `nOn`. The pattern type needs helper methods `frameCount()` and `entryCount()`. The CIS processor has to pass the pointer through. The streaming analysis probably fills the same structure, which is why `channelCount` and `workingRate` live on the pattern itself.

Tests should pin down four things. First, the bank sampled with a pattern equals the bank sampled without, bit for bit, over several n_on values. Second, the frame count matches the whole-signal formula. Third, each frame holds between 1 and min(n_on, m) entries, in strictly descending order. Fourth, the held runs in each frame equal the recorded values, with 0 elsewhere. Separately, a no-frame case should give an empty pattern, and the CIS output should not change when the pattern is exposed.